The editor has no way to take back a change. A slip in a dialog, a paste over the wrong channels or a bad edit can only be repaired by hand, or by reverting to the file on disk and losing every other edit. Edit should offer Undo and Redo, with the usual Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z keys, and enable them only when a step is available. Typing in one field should undo as one step. A change that changes nothing should record nothing. Once undo brings the image back to what was last loaded or saved, the window should stop marking the document as modified.

Today the document holds one RadioData and a modified flag in the context. Save normalises the image and writes it, then clears the flag. BuildImage loads a file, or the defaults, and calls ChooseMenuSet. BandChange rebuilds the image without telling the views. Edits happen in many places: dialog commands, the channel view, and now channel import. So I need one point through which every change passes. I will add BeginChange and EndChange. They nest through a depth counter, so that a dialog command wrapping code that brackets its own edits still makes one step. At the outer begin I take a snapshot. At the outer end I compare it with the current state and push the old snapshot only if they differ. An empty merge key on a no-op bracket breaks merging, so a later keystroke does not fold into an older run. Typing in one field shares a merge key and merges into one step. onChanged then lets the frame refresh the title and the Undo and Redo states.

The snapshot has to be the image exactly as a save would write it. That means normalising a copy of data_ and keeping the image together with defaultSplit. Comparing raw data_ would miss or invent differences in the channel model. Restoring puts the image and split back, calls ReloadAreas, reselects the group the user was on and rechooses the menu set.

The modified flag must follow the saved state. I keep an optional savedState_. Save sets it. Loading calls ClearHistory, which empties the history and records the state when the image is unmodified. BeginChange, Undo and Redo also refresh it while the flag is clear, because SetModified can clear the flag without a Save. Restore then sets modified to true unless the restored state equals savedState_. BandChange should call Updated so the views redraw. Tests should pin down these cases: a no-op dialog records no step; merged keystrokes undo in one step; nested brackets count once; undoing back to the saved state clears modified and redoing sets it again; loading clears both stacks.